A full-text search text can hold any number of terms. Long texts, or texts with many NOTs, can go past FTS5's limit of 256 nesting levels, and every term adds ranking and snippet work for each matching row. Every compiler that builds a search should refuse an oversized text before anything runs, with a clear, countable compile error.

Today compile_query renders the text_search step's query with render_text_query_fts5 and binds the result, with no bound on how many terms the MATCH text holds. The search plan compilers have no bound either, and compile_search_plan_from_queries is documented as never failing. FTS5 nests each NOT one level deeper and refuses more than 256 levels. A MATCH text of n terms nests at most n - 1 levels, so capping terms at 256 keeps every search under FTS5's limit. The same cap bounds ranking and snippet cost. I count the terms of the MATCH text the search would actually run, not the raw input, so repeats that are dropped do not count. I count before rendering, so a huge text is never written out.

This file needs a new CompileError kind, TooManySearchTerms. Its name string is "TooManySearchTerms". Its message reads "too many search terms: max N, got M". Its debug output appends the count, as the other count-carrying kinds do. The tests should check every compiler, both the strict and relaxed branches, with text built from repeated words and with chains of NOTs.